Flow rotation treats any datagram that lands on a flow's socket as proof the peer is answering there. A server whose own port is blocked keeps sending initiations and path challenges out through it, which hides exactly the stall a rescue should catch. Only genuine, authenticated answers should count.

Today the reader callback for a flow socket locks the peer and calls rotation_flow_readable before the datagram is even parsed. That stamps answered_at on every current, candidate or retiring flow whose number matches. So junk counts, and so do the peer's own initiations and path challenges. Those are requests rather than answers, and a peer behind a blocked port keeps emitting them. Flow numbers are also only unique per peer, so matching on number alone is loose.

I want to move the hook into InboundPipeline::deliver, after the message is consumed. There it fires only for listeners with a non-zero flow, for types other than Initiation, and for results that are neither Err nor Probe. I am renaming it rotation_flow_answered and passing the fd, and a flow matches only if its socket's polled fd equals it. The per-socket reader lambda then drops its weak peer lock. I assume deliver already holds the peer lock; that still needs a check. Tests should cover three things: an initiation or probe on a flow leaves answered_at unchanged, an authenticated data packet sets it, and a matching number on a different socket does not.